In the screen editor, an existing text or picture object cannot be edited again through its dialog and written back as a single, undoable change. The screen editor needs a way to swap one object's whole shape for a newly made one under a named edit, the same way the other shape edits are named and undone. The hide/show and lock/unlock toggles are copies of each other. They should share one implementation, with no change in behaviour, so that later toggles do not add a third copy.

Right now `toggleHidden` and `toggleLocked` are the same body with only the field name changed. Each finds the first of the ids that is an object and takes the opposite of its `hidden` or `locked` value, falling back to true when none of them is an object. It then passes `changeShapes` a lambda that copies every shape and sets that field, and names the edit "Hide"/"Show" or "Lock"/"Unlock". I want a single helper in an anonymous namespace. It takes a pointer-to-member `bool Shape::*` and the two verbs. A template or a lambda returning a reference would also work, but a member pointer is the smallest change here, because both fields are plain bools on `Shape`. Nothing in the behaviour should change. The default stays true, the first object still decides the new state, and the verb is still picked from that state.

The real need is on the editor side. The screen editor is starting to re-ask a text or picture from an existing shape, keeping its `hidden` state, and it then needs to commit that result. For this I add `setShape(screen, id, shape, verb)`, which is just `changeShapes` over the single id with a change that ignores the old shape and returns the new one. Going through `changeShapes` keeps the naming and undo the same as every other edit. It also keeps whatever `changeShapes` does with ids that are not objects, though I still need to check how it handles those. The lambda captures `shape` by reference. That holds up only if `changeShapes` calls the function before it returns and does not store it, and that is worth confirming.

The header needs the declaration. Existing tests for hide/lock should pass unchanged. A test should also check that `setShape` replaces exactly one object, that a single undo brings the old shape back, and that the edit carries the verb it was given.